Some main-menu entries, such as the units item Jednotky1, are still greyed out with a tooltip explaining that their window does not exist yet. Every window the main menu names now exists, so these items should be enabled and usable like the others.

Right now, after NastavitDostupnost runs, Jednotky1 comes out disabled and carries a non-empty tooltip giving the reason. The test BusyRefusesInputAndLaterWindowsAreDisabledWithAReason checks for exactly that. The reason no longer holds, because the units dialog opens: another test already expects the Jednotky1 command to open TForm14. So I am removing the "not available yet" gating rather than swapping its reason text. Availability should depend only on real conditions, such as the busy state that refuses input. Oprogramu1 is already enabled and should stay that way.

I will rename the test and have it assert that Jednotky1 is enabled. I am dropping the tooltip check instead of asserting an empty tooltip, since the item may keep an ordinary tooltip. Any other menu item that was gated the same way probably needs the same look. Related tests also need adjusting. Opening units can move the degree column, so the header check should search all columns. The graphics window is now reached through the results window, TForm13, and its Zobrazit1 item.